The show commands write straight into shared state that core/ and engine/ own. Examples are the movie loop setting, the sound mode and the fade-out restart request. Because any folder can poke these fields, it is hard to see who changes what. These writes should go through the owning folder's own small setters so that each value has one documented place where it changes. Behaviour must stay exactly the same.

Today ExecMovieCommand sets core::Settings().MovieLoop to 0 before every movie, and to 1 in the looping mode (case 2). SetSoundMode assigns s.SoundMode = m directly after unchecking the old menu entry. FadeOutCommand sets core::Sound().FadeOutRestartPending = 1 right after marking SoundFadedOut. Each of these reaches into structs owned elsewhere. The same cleanup is already under way in other files, such as the main window lifecycle, which now calls ClearRunForStartUp and engine::SetSlideCount. So I follow that split. MovieLoop and FadeOutRestartPending are show values that engine/ owns, and engine/show_state provides SetMovieLoop(bool) and RequestFadeOutRestart(). SoundMode is a core setting with core::SetSoundMode(short) in core_values. I have to include both headers here.

I keep the bool-to-0/1 mapping exactly. SetMovieLoop(false) writes 0 and SetMovieLoop(true) writes 1, so readers comparing against 1 behave as before. In SetSoundMode the earlier bounds check still reads s.SoundMode before the write, so the order must stay: uncheck the old item, then set the new mode, then update the menus. The direct write `core::Sound().SoundFadedOut = 1` stays for now. I would leave it unless a matching setter exists. A test should pin down a few things. MovieLoop should be 0 after modes 0 and 1 and 1 after mode 2. SoundMode should equal m after SetSoundMode, with the previous menu entry unchecked. FadeOutRestartPending should be 1 after a FADEOUT command.